Exporting a large invoice currently uses more buffer memory than intended, because the 64 KiB starting buffer and the larger buffer it switches to together exceed 256 KiB. The buffers combined should stay within 256 KiB while large invoices still need far fewer writes.

Today the export buffer holds kFirstBufferSize, 64 KiB, until kLargeInvoiceSize, 4 MiB, has been written. After that it uses kLargeBufferSize, 256 KiB, and it hands its contents to the file whenever the next section would not fit. The first buffer is probably still held when the large one comes into use. If so, the two together reach 320 KiB, which breaks the 256 KiB ceiling we want for memory. The simplest fix is to lower the large size to 192 KiB, so 64 plus 192 lands exactly on the limit. Large invoices then make a third of the writes instead of a quarter, which I accept. Usual invoices are unaffected: they never pass 4 MiB, and the first buffer still touches at most 16 pages.

The comment has to change along with the constant, so it states the new ratio and the combined limit. The InvoiceOutput code still needs a look to confirm the first buffer really does live alongside the large one. It also needs a look for any code that assumes the large size is a power of two. A test should check that writes after the 4 MiB mark are at most 192 KiB each. It should also confirm that a section which would overflow the buffer still triggers a handoff before it is appended.